On Windows, the helper that maps a whole file read-only (so tests can mimic a game or viewer holding an archive open) leaks the mapped view. Releasing it does not actually unmap the file, so the file can stay held after release. Releasing must really free the file.

Right now mapfile opens the file, makes a read-only mapping and maps a view of it. It closes the file handle and returns the mapping handle, or nullptr if MapViewOfFile fails, but it throws away the view pointer. unmapfile then only calls CloseHandle on the mapping. Nothing ever calls UnmapViewOfFile, so the view stays mapped for the life of the process. That keeps the file held, and later tests that expect the hold to be gone, or that want to delete or rewrite the file, may fail for no clear reason.

The fix is to make the `mapping` type the view pointer itself. mapfile should close both the mapping handle and the file handle at once, since a live view keeps the section alive on its own, and unmapfile should unmap the view. This is simpler than returning a pair of handles. A failed map still gives nullptr, as before. What still needs a look is whether any caller passes nullptr to unmapfile. The tests should check that after unmapfile the file can be written again or removed.